The grid view's geometry tests have grown to pin internal numbers rather than behaviour: exact cell width and height, column count and x offset at several widths, and the visible item range at chosen scroll positions. Several of these cases repeat what other tests already cover. The visible range is better judged by what loading does with it, namely the first screen and the queue at the end of a long list. I want this file trimmed to the behaviour a user meets, which is the item under a point and the tooltip, without losing the one-column case for narrow windows.

This file now has three table-driven tests besides the tooltip one. `cellMetrics` shows the grid at a given width, with filenames shown or hidden, and compares `cellWidth()` to 312, along with `cellHeight()`, `numberOfVisibleColumns()` and `xOffset()`. The rows include a 1001-wide case that expects a half-point margin and a 200-wide case that expects one column at an offset of -56. `itemIndexAtPoint` always uses a width of 1000 and checks the margins, the second row and a point below the last item. `visibleItemsRange` sets the scroll bar and reads back `location` and `length` for 100 items and for zero items.

The trouble is that `cellMetrics` and `visibleItemsRange` assert layout arithmetic directly. Any harmless change to how the margin is split or how the range is rounded breaks them, even when nothing a user sees changes. The range matters because loading acts on it. I intend the header comment to make the loading tests the place for it: exactly the first screen is requested, and at the end of a long list the right items are queued. Before I drop `visibleItemsRange` I still need to confirm that the loading tests really check those two outcomes, the short last row in particular. If they don't, that coverage has to move there, not simply disappear.

From `cellMetrics`, the one row worth keeping is the narrow viewport, where a window thinner than a cell still gets one column. I can express that through `itemIndexAtPoint` by adding a width column to its table. At width 200, the point (190, 320) sits in the second row of a single column, so the expected index is 1. That proves there is one column without fixing the negative offset. The four existing rows all get width 1000, so they keep their current meaning, and the test uses the fetched width when it calls `showGrid`.

I am consciously giving up some cases. The half-point margin at 1001, the taller cell when names are shown, and the zero-items range will no longer be asserted here. The paint tests, which work on rendered pixels, probably exercise the item and image rects enough for a broken layout to show up. The names-shown height is the one I would want to check elsewhere.

The paint test file changes in the same spirit. Its checks on image centres should go through a shared helper in the test support header, which maps an item's thumbnail square into viewport coordinates using `itemRectForCellRect`, `imageRectForItemRect` and the vertical scroll offset. That replaces a helper local to that file. The test that cells beyond the count stay background goes, and so does the selection-operations table there. The paint file's header comment then describes what remains: the placeholder grey, the selection highlight, the video badge and which cells a partial repaint or a selection change draws. Whether the selection-operation cases live on somewhere else is still something to check.

What the remaining tests must pin down is simple. Left and right margins belong to the first and last columns. A point below the last item maps to an index beyond the count, 28 for seven items. A narrow viewport keeps one column. The tooltip follows the item under the pointer whatever happened since the last layout.